The helper mode `velmora-collect --made-into DIR FOLDER`, used by velmora-web, can still be told with `--programs` to copy executables into the web-served folder. It should never copy programs or web documents, and it should cap file size and total size. The usage text must say so.

Right now `--made-into` strips an optional `--programs` from its arguments and hands that flag to `host::CopyCollection`, so the helper that fills a folder for velmora-web can put executables there. The usage text advertises `--made-into DIR [--programs] FOLDER` and only mentions DOS names and converted pictures. Since the output is served by velmora-web, the flag doesn't belong in this mode at all. Keeping the flag and ignoring it would leave a confusing interface, so I'm removing it: `MadeInto` takes its args by const reference, requires exactly three, and calls `CopyCollection` without the programs argument.

The copying side (left to `CopyCollection`) needs to leave out web documents as well and enforce 64 MiB per file and 512 MiB in total. The usage text must state those exact figures. I still need to check how that function reports a file over the cap. Tests should check three things: `--made-into DIR --programs FOLDER` now fails as bad arguments, executables and web documents are left out, and the size limits are respected.